Messages the asset code writes to the error stream, and the exception it throws for an unknown library, take text from outside the program unchanged. That text includes asset ids, library names and the failure reasons libraries give. A manifest or a caller can therefore put escape sequences, control bytes, C1 controls or broken UTF-8 into the terminal. Those bytes can clear the screen or garble the log. Such text should come out escaped so every message stays one readable line. Long outside values should be cut to a bounded length.

Today `missing` streams the id straight into std::cerr. `failed` writes either "Assets: " plus the library's `lastError()`, or a line naming the id and the reason, with no filtering. `loadLibrary` builds its exception from the raw library name. Any byte in those strings reaches the terminal as it is. The project's new shared helpers are meant for exactly this. `runtime::shown` escapes control bytes, DEL, C1 controls and non-UTF-8 bytes, and cuts a value after 200 characters. `runtime::shownLine` escapes a whole line but never cuts it. The same treatment goes into the preloader, the sound decoder, the gamepad mappings and the manifest parser, so this file should match.

I pass each outside value through `shown`, which keeps ids and names bounded. I pass each finished line through `shownLine`, so text like the library's reason, which I don't build myself, is escaped but not truncated. Escaping a whole line twice looks risky. It isn't, because `shown` output is plain printable text: its backslashes are not control bytes, so `shownLine` leaves them alone. There is one subtle point in `failed`. It checks whether the reason already starts with `asset "id"` so it does not name the asset twice. The library presumably now writes that prefix with the shown id, so the comparison must use `shown(id)` as well, or the dedupe stops matching for ids that need escaping. That assumption about how libraries build `lastError()` still needs checking.

Tests for `shown` already cover the escaping and the cut. Here I'd pin down three things: an id containing ESC produces a single escaped line, the prefix dedupe still holds, and the exception message for an unknown library carries the escaped name.